The FIR band filters designed here are meant to be linear phase, but their taps are not guaranteed to be exactly mirror-symmetric. Floating-point rounding can make the two halves differ slightly. That spoils exact linear phase and any check that expects bit-exact symmetry. Both the generic band design and the fixed band-pass design should produce exactly symmetric coefficients.

DesignBand computes each tap as an ideal low-pass response, minus a second one when low is positive, times the window value. The ideal response is evaluated at an offset t from the centre, and that offset is negative on one side and positive on the other. The sinc and window arithmetic are mathematically even but not bit-exactly even, so h[i] and h[n-1-i] can differ in the last bits. DesignBandPass has the same issue, and it adds another source. After the taps are built it subtracts w[i] * sum / windowSum from each one to remove DC, and any asymmetry in w, or rounding in that product, carries through.

I could try to make the formulas themselves symmetric, for example by computing with |t|. But the simplest guarantee is to copy the first half onto the mirrored second half after all other arithmetic is done. In DesignBandPass this has to happen after the DC correction. For odd lengths the loop bound n / 2 leaves the centre tap alone. A test should assert h[i] == h[n-1-i] exactly for both designs and for odd and even lengths.